Searchable PDF pages put all recognized text into a single invisible run anchored at one corner of the page. Search hits and text selection therefore land nowhere near the words in the scanned image. Pages with per-word OCR boxes should place each invisible word over its own spot in the image, so that highlighting and selection line up with the scan.

Right now `content_stream` draws the scanned image with the `Placement` from `placement_for`. It then writes the whole `page.text` as one invisible text object, `3 Tr`, at a fixed `18 18 Td` offset. Nothing about where each word sits on the page survives, so a viewer highlights the wrong area. The page input already carries `page.words`. I want a separate unit that turns those boxes into positioned invisible text, mapped through the same placement as the image so the words line up with it. That mapping probably also needs the page width and height to scale word coordinates. Keeping it in its own file keeps this function small and lets me test it on its own.

When the word layer comes back non-empty I return the image plus the layer and skip the old whole-text block. That avoids duplicate search hits. When there are no words, or the layer is empty, the old fallback still runs, so plain-text-only pages keep working. Tests should check that word positions follow the placement offsets and scale, that words are escaped and encoded like the fallback text, and that the fallback still appears when `words` is empty.